When FLAC inputs are joined with a pause or crossfade, every sample now passes through the junction mixer, even the long stretches between junctions that need no mixing. Those stretches should be able to go out as copied FLAC frames while the mixer stays in step, so joins are faster and lossless there.

Today JunctionMixer only learns about an input's frames through write(): it mixes the overlap at the start of a row, sends the middle through writeOut() to the sink, and holds the last m_keep frames for the next input. Whatever goes out, it counts in m_written, and it tracks the row position itself. If a caller sends some middle frames out by another route, for example a frame copier, the mixer has to be told. Otherwise its position and written count drift, and the crossfade or the held tail lands in the wrong place. I want a skip(frames) that advances m_rowPosition and m_written without touching the sink. I also want plainStart() and plainEnd() to expose the span that may safely be skipped: from m_overlap to m_rowFrames minus m_keep.

Skipping outside that span would silently break a mix, so I throw std::logic_error rather than clamp. Two cases are caught: a start before the overlap is done, and a count that runs past plainEnd(). A test should pin down three things: a skip in the middle keeps later junctions exact, the written total includes the skipped frames, and both out-of-span cases throw. Callers and the FLAC stream writer probably need to use this next, along with the endedEarly message and the frameSize passed to openEncoder.